The top bar's state field shows when the instrument's line is down and any standing trip, but it says nothing when the optional control panel's connection is lost. Operators then don't notice that the panel has gone away. The field should also show a standing state for the panel, alongside the others.

At present TTopBar holds two standing texts, link_ and trip_, each with its own setter, and both setters call showState(). StateText() joins the non-empty ones with " · ". The panel's line needs the same treatment, so I am adding a third TShownText member and a setter shaped like SetLinkState, and it goes into the same loop. I place it between link_ and trip_ so the two connection lines sit together ahead of the trip. That order also matches the header comment, which I am rewording to mention the panel's line. A separate widget or a combined "lines" text would break the pattern each setter already follows.

Deciding when to show it belongs to the caller. The panel is optional, so the caller sets the text only once the panel had been connected, and not when the program ends. A test should check that StateText() lists link, panel and trip in that order, skips empty ones, and is empty when all three are empty.